Every test that drives a plugin through the double-precision test host has to connect the first two input and output channels by hand before setting the host up. It is the same boilerplate in every file, and it is easy to forget. The test host should offer a single stereo setup step that does this, so tests stay short and consistent.

Right now each test in this file, and the lock-concurrency test elsewhere, calls SetInputChannelConnections(0, 2, true) and SetOutputChannelConnections(0, 2, true) on the plugin and then calls host.SetUp with a sample rate and block size. The test host already holds a reference to the plugin. So it can make those two connection calls itself, the way a stereo host would, and then defer to the existing SetUp. I'm adding SetUpStereo to DoubleTestHost for this. I keep SetUp untouched and don't fold the connections into it, because a test that wants a different channel layout, or none at all, still needs the bare version.

The connection calls run before SetUp, in the same order the tests used. That means any lock SetUp takes still covers only what it covered before. The two tests here, pass-through double precision and single-precision replace/accumulate, just switch to SetUpStereo with the same rates and block sizes. Their assertions stay as they are, so they keep pinning the same behaviour and now also exercise the new helper.